The plan results table does not follow the application's light and dark themes. A segment that could not be placed is drawn in a fixed dark red that is hard to read on a dark background. Placed segments' name cells take their fill from the palette, and their text from the ordinary text colour. When the user switches theme while results are on screen, the rows keep the colours of the old theme until the plan is run again. The table should use the red and segment colours of the theme in force, and recolour itself at once when the theme changes.

Today `PlanResultsView::showRows` colours every cell of an unplaced row with a hard-coded `QColor(192, 0, 0)`. For a placed row it fills the name cell with `PlanBar::segmentColor(r.index, palette())` and leaves the text colour alone. The colours are set once, when the rows are built. After that nothing revisits them, so a theme switch leaves stale reds and fills behind. The segment editor and the bar are moving to theme roles in the same piece of work, so this table should use the same `ThemeRole::ErrorText` for the missed rows. It should also use the single-argument `PlanBar::segmentColor(index)`, which now follows the theme in force. Its names get `ThemeRole::PlanSegmentText`, so they match what the bar paints on the same fills.

To recolour later, I need to know each cell's state without keeping a copy of the rows. I'll store it on the item under `Qt::UserRole`: the segment index when the segment is placed, and -1 when it is not. A static `colourCell(item, column)` then reads that value and applies the colours. `showRows` and a new `changeEvent` both call it, so the colour rules live in one place. The alternative is to rebuild the rows from the data again, but the view only receives them in `showRows` and doesn't hold on to them. The item data is simpler.

`changeEvent` must call the `QGroupBox` base first. It should react only to `QEvent::PaletteChange` when `common::darkThemeInForce()` differs from the `m_dark` recorded when the rows were last coloured. Palette changes can arrive for other reasons, and repainting every cell on each one would be wasted work. `showRows` updates `m_dark` too. That way a fresh fill followed by a palette event in the same theme is left alone. Cells that `item()` returns as null are skipped. The header needs the `changeEvent` override, the `colourCell` declaration, the `m_dark` member and a forward declaration of `QTableWidgetItem`.

A test should fill rows with one placed and one unplaced segment and check the unplaced row's foreground against the error role. It should check the placed name cell's background and foreground. It should then switch theme, send a palette change, and expect the new theme's colours on every cell.